The delivery tests read the public data-sheet DTD fixtures (UTF-16LE with a byte-order mark) through a private decoder in one test file that takes filesystem paths. That decoder turns surrogate pairs into two separate three-byte sequences instead of one four-byte character. Other delivery tests need the same DTD text too. Any delivery test should be able to get a DTD's text as correct UTF-8 by its name under fixtures/dtd, such as "older/A1204_02.DTD".

Today the DTD-model test has its own Utf16ToUtf8. It skips the FF FE mark only when it is present and encodes each 16-bit unit on its own, so a supplementary character comes out wrong. ReadDtdInto opens the file through std::ifstream with a std::filesystem::path and finds the included graph DTD through parent_path(). SheetDtds walks "dtd" and "dtd/older" and returns full paths. I want one decoder in the shared delivery-test header, beside ElementSpan, that takes a name relative to fixtures/dtd and reads it through ReadDeliveryFixture. Then callers never deal with paths. The decoder combines a high surrogate with the unit after it when that unit exists, and it writes four-byte UTF-8 above 0xFFFF. It always starts after the first two bytes, because every public DTD we hold carries the BOM. A trailing odd byte is dropped.

The DTD test then changes in three places. ReadDtdInto takes a name and hands DtdText's output to plat::Utf8ToCp932. It resolves the included DTD by keeping everything in the name up to and including the last '/', or nothing when there is no slash. SheetDtds returns names such as "older/X.DTD", built from the folders "" and "older/". The fstream and iterator includes go away. A test should pin down that every sheet DTD still yields its models, including the children merged in from an included DTD under older/.